Sending the converter setup from the command line to a JACK port is unreliable: right after the output opens, the first messages can be lost without any error. A headless run (no DISPLAY, no Wayland) with `--send-all --output <port>` should deliver every setup message in order and exit cleanly. A port that does not exist should end the run with an error that names the problem.

Today `RtMidiBackend::openPort` opens the RtMidi output and returns straight away, and sending can begin at once. On JACK a new connection carries nothing until the cycle in which the server takes it up. Anything the port sends before then is dropped silently. A short command-line run that opens, sends the mode flags and NoteRef, and exits is exactly the case that hits this. I could sleep a fixed time, or a cycle or two taken from the buffer size and sample rate. I would rather watch the connection itself. Before opening, I count how many ports starting with our client name are already connected to the target JACK input. After opening, I poll every millisecond until that count rises, with a limit of 1000 ms in case the server is busy. Counting first matters because an earlier connection from our own client would otherwise satisfy the wait too soon. The wait runs only for outputs on the JACK API while the watcher is connected. The non-JACK stub of `JackWatch` needs matching no-op versions of `cycle`, `connectionsFrom` and `awaitConnectionFrom`.

The test runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so opening a window would make it fail. With noteref=C3 and aux=74, it expects exit 0 and exactly three parameter messages in order (124→0x40, 125→74, 126→60). A second run with a missing port must exit 3 and print "No MIDI output is called". A benchmark compares the program's command line, from process start, with a bare RtMidi sender.